The two image sizing rules, one that sizes a thumbnail and one that fits an image inside a maximum width and height and also gives a rounded size, have branches that no test reaches. Landscape, portrait and square inputs, inputs where the first scaling runs past a bound, and a zero limit can all return wrong sizes with nothing failing. Both rules need a table of cases with exact expected sizes, so that a later change to either one shows up at once.

The WriteTest fixture already covers writing images and the camera-ready check, but both sizing rules are reached only through whole-file writes. A slip in one branch, such as a swapped ratio, a bound check on the wrong axis or a missed rounding step, would probably only change pixel sizes that nothing compares. I want to call vokimg::thumbnail_size and vokimg::adjust_size directly, with inputs picked so that each case enters a different branch. They probably need to be reachable from the test, so I should check how they are declared.

For thumbnails the output height is 120 in every case. 320 x 240 gives 160 x 120, 170 x 150 gives 136 x 120, a near-square landscape of 200 x 199 gives 120 x 120, a 500 square gives 120 x 120, and portrait 300 x 400 gives 90 x 120. For adjust_size I want landscape scaled by height (800 x 600 into 320 x 240), landscape where width is the bound (1000 x 100 gives 320 x 32), portrait scaled by width (400 x 500 into 320 x 480 gives 320 x 400), and portrait where height is the bound (480 x 640 into 320 x 240 gives 180 x 240). I also want a square that is scaled by width and then held to the height bound, giving 240 x 240, and a case with one zero limit, which must leave 100 x 75 unscaled. The rounded outputs matter as much as the scaled ones. 180 becomes 192, 100 becomes 112 and 75 becomes 80, which looks like rounding up to a multiple of 16, so the test has to check all four outputs.

I keep this as a plain table-driven test outside the fixture, since it needs no files. Each check needs a message or a SCOPED_TRACE that gives the input and limits, so a failure names the case and not just a loop pass.